When some messages in a support ticket's thread cannot be read, the ticket detail screen silently drops them and the user is never told. A sent reply's arrival check also trusts such a partial thread, so it can wrongly report that a reply arrived, or that it did not. The screen should say that messages were left out, and the check should report that it cannot tell rather than guess.

`outReply` counts how many of the user's own messages in the current thread already hold the reply's comparable text and stores that as `seenBefore`. `_replyArrived` reads the ticket again and returns `holds(*now, out)`, which compares against that count. Both reads now come back as rows that may be missing entries (`messages.whole()`), and neither step looks at that. If the first thread was partial, `seenBefore` may be short, because a left-out message may hold the same text. A later thread that holds the text more often then proves nothing. If the fresh thread is partial and the text is not found, the reply may simply be among the missing rows. In both cases the honest answer is "cannot tell". `_replyArrived` already uses `std::nullopt` for "cannot be read", so I return `nullopt` there too rather than inventing a third state. Callers probably already handle `nullopt`, but that still needs a look. Treating left-out rows as absent, which is today's behaviour, gives confident wrong answers.

To make this work, I record `countedWhole` on `OutReply` when it is built. It is true when no ticket is loaded yet. Otherwise it is `messages.whole()`. On the screen, I add a left-out line above the load pane, the same way the other screens that read rows now do.

Tests should cover three cases. A match counted from a partial thread yields `nullopt`. A miss in a partial fresh thread yields `nullopt`. Whole threads still yield true or false. The line should also appear when messages are dropped.